A large part of the menus is still dead. Choosing Cut, Copy, Paste, Quantize, Transpose or Slide does nothing. The same is true of the track commands for copying, killing and changing a track, the MIDI input channel bump, key signature, time signature and the default velocity setting. The Alt-X, Alt-C and Alt-V shortcuts are accepted but also do nothing. These are core editing operations, so the program is hard to use for real work without them. Every one of these menu items and the three shortcuts should run its command.

The wiring struct fills menu_commands by index, and the main view handler is set in the same place. Slots 0 to 8, 15 to 28, 32 to 39, 41 to 43 and 48 are filled. Slots 9 to 14, 29 to 31, 40, 44, 45 and 47 are never assigned. kGlobalKeys lists Alt-X, Alt-C and Alt-V with a nullptr handler. The dispatcher probably skips null entries, which is why these actions are silent rather than crashing. The editing commands behind them are now available, so what is missing is the wiring.

The cut, copy and paste handlers come from the cut/copy header. The track commands come from the track command header. Quantize, transpose and slide come from the transform header. I include those three and fill each empty slot with its edit:: handler. I point the three Alt keys at the same cut, copy and paste functions, so the menu and the keyboard share one path. I could keep separate keyboard wrappers, but that would only give the two paths a chance to drift apart.

Slot 40 is the channel bump. record::do_bump already exists as a "MIDI Input Bump" popup, but it lives in record, while every other newly filled slot in this block is an edit:: command. I move that behaviour to edit::do_channel_bump and drop record::do_bump, its declaration and its Recording test. The new version still has to keep the old rule. The dialog starts from channel_bump, shown as 0 when the value is outside 1 to 16. A typed value outside 1 to 16, including a dash, is stored as 0. Cancel leaves the setting alone. I still need to check that nothing else calls record::do_bump.

For tests, I want to check that each newly filled menu index reaches its intended handler, and that Alt-X, Alt-C and Alt-V run cut, copy and paste. The removed bump test should come back against the edit version. It sets channel_bump to 5, 16 and 0, presses Enter, and expects the value unchanged with no leftover scripted keys. A case for an out-of-range entry becoming 0 and a case for Cancel leaving the setting alone would also be worth adding.